Freeing a GIF's frame strip and composite canvas (with its mask) is written out field by field inside the control's ResetGif. It should be one operation beside the strip preparation code, so every caller frees these resources the same complete way.

Today ResetGif tears down doc_.FrameStrip and doc_.CompositeCanvas by hand. For each, it first selects PreviousBitmap back into the DC if both a bitmap and a DC exist. It then resets Bitmap, Bits, PreviousBitmap, the canvas's MaskBitmap and MaskBits, and the DC one at a time. This belongs with PrepareFrameStrip and DecodeFramesIntoStrip, because they create these objects. Clearing members by name is also fragile: any member added later would be missed. So I am adding a release function to the strip module, declared in its header, and ResetGif will call it.

Inside the function I keep the step that matters, giving each DC its own bitmap back before anything is destroyed. Then I assign a default-constructed StripBitmap or CanvasBitmaps, which clears every member at once. I still need to check that destroying the members this way does not free the DC while its bitmap is still selected. The guard must keep skipping the select when either Bitmap or DC is null. Tests should check that a document that was never prepared releases cleanly, that releasing twice is harmless, that every pointer is null afterwards, and that the strip can be prepared again after a release.